Today the showcase browsing part decides on its own to open an article's detail, through a callback that the main window hands it. The tests tap lists and tables by calling that part directly, so they skip the window's routing. The window should decide what a tap on a list item or a table row leads to, including opening the detail. The tests should tap the way the window takes a tap, so they exercise the real path.

At present ShowcaseBrowse keeps an apriDettaglio_ callback, set through SetOpenDetail in connectDetail, and calls it from openArticleDetail after continueChoice. The window's ListView1ItemClick already routes between the orders search and the showcase. The terminal grid's cellClicked, however, goes straight into showcaseRoom.browse().StringGrid1CellClick. The tests follow the same shortcut through a.browse().ListView1ItemClick and StringGrid1CellClick. So a tap in a test never passes through the window's routing, and the browse part depends on the orders part only through that injected callback. I want browse's ListView1ItemClick, StringGrid1CellClick and continueChoice to return true when the choice is an article whose detail should open. The window then calls ordersRoom.detail().ApriDettaglioArticolo() itself, in its ListView1ItemClick and in a new StringGrid1CellClick that the grid signal connects to. With that, the callback and SetOpenDetail go away.

For the tests, the Agent fixture gets TapList and TapTable, which go through WindowAccess into the window's private handlers. Every browse() tap in the orders, customer-choice and article-list tests, and in PendingTouches, switches to them. The search-open branch has to keep reaching ordersRoom.grid() first. The orders tests should still pin the same questions and notices when they tap through the window, and the article-list tests should still pin the level and texts after a tap.